The key line-settings dialog still uses placeholder names throughout. Its object name is "Form2", and its slots are Button1Click and Button2Click, with separate FormCreate and FormActivate steps. The error title and the "choose a baud" message are string literals written inline. The class also sits outside the app namespace, unlike the code it talks to. Nobody can tell what a slot does from its name, tests and lookups have to rely on a meaningless object name, and user-facing text is scattered through the code. I want this dialog to match the clearer naming that the other dialogs are moving to, with no change in behaviour.

At present the constructor passes "Form2" to LineSettingsDialog and connects the store and cancel buttons to Button1Click and Button2Click. It then calls a private FormCreate whose only job is to set the baud list to k19200. FormActivate overrides the base hook. It decodes the current key's line-settings byte into the lists and focuses the baud list. Button1Click shows an "Error" message when no baud is selected, and otherwise stores the lists and closes. The behaviour is fine. The names are the problem, because none of them say what the code is for.

I rename the slots to StoreSettings and Cancel and fold FormCreate's one line into the constructor, since a single-statement private helper called only there adds nothing. FormActivate becomes PrepareToShow. It is an override, so the virtual in LineSettingsDialog has to be renamed as well, and so does every other override of it. PortLineSettingsDialog does not override it, and any remaining overrides still need a look. The object name comes from a shared constant in the object-names header, and the two message strings move into the message-texts header. That keeps the port dialog, the test dialog and the upload dialog on the same scheme. I wrap the class in namespace app, and the header follows: the forward declaration of KeyLineSettingsAccess moves inside the namespace and the app:: qualifiers in the header go. Dialogs stays in the global namespace, so its forward declaration stays outside.

Everything that names KeyLineSettingsDialog without app:: needs updating, and so does anything that finds the dialog by the string "Form2". Both probably live in the main window code and the tests, and I still need to check them. The base-class signal or virtual rename also has to reach every caller of FormActivate.

Tests should pin down behaviour that does not change. The dialog's objectName equals the constant. The baud list starts at k19200. Storing with no baud selected shows the error message and leaves the dialog open. Cancel closes it. A baud code that falls outside the list still leaves the list with no selection.